A few tests across the suite pin down details nobody has committed to keeping. In the preview tests, the exact up-sampling of a picture smaller than the preview is one of them. I want these tests dropped so the suite covers only behaviour we actually rely on.

The preview test APictureSmallerThanThePreviewIsSampled builds a 3×2 pattern picture, oddly named `big`, and asks `scaledPreview` for a 6×4 result. For every preview pixel it expects the first byte to equal the pattern pixel at (x/2, y/2). That fixes nearest-neighbour up-sampling as the contract, yet it checks only the red channel. Its neighbour, EachPixelIsTheMeanOfThePixelsItCovers, already pins the case we care about, down-scaling by averaging. Keeping the enlargement test would block any later change to how small pictures are enlarged, even though nothing depends on that. Other files are losing comparable tests in the same pass, so this is a pruning of the suite, not a behaviour change.

I am not touching `scaledPreview` itself. Pictures smaller than the preview will simply no longer have their sampling pinned, and that is the trade-off I'm accepting. I still need to check that `patternPicture` and `test::patternPixel` remain in use by the remaining tests, such as the mean test, so no helper is left unused. No new test is needed. The remaining preview and LoadBigPicture tests should still pass unchanged.